Reading a very large table falls back to a single thread whenever the machine's cores look busy. A table of a hundred thousand lines or more then takes tens of milliseconds on one thread. Huge tables should still be read on several threads however loaded the system is.

TableReaders returns 1 below 2 * kLinesPerReader lines. Above that it takes the smallest of lines / kLinesPerReader, IdleCores() and kMostReaders. When other processes keep the cores busy, IdleCores() drops to 1, so even an enormous table is parsed serially. The trade-off changes with size. For a small table, a helper waiting for a core can stall the whole read. For a table of fifty-plus stretches, a waiting helper holds up only the stretch it has taken, while one thread reading everything is slow.

I'll route the count through a new CoresForWork(lines, kLinesBeyondLoad), with kLinesBeyondLoad set to 100000. At or above that threshold it raises the idle count to the core count. Below it, it keeps the idle count, never less than 1. The result stays capped by kMostReaders and by the per-reader line budget. Keeping the decision in a pure CoresForWorkOf makes it testable without reading /proc. Tests should pin the exact boundary: pieces equal to beyondLoad ignores load, pieces one less does not, and the result is at least 1 even when idle is 0.